Every integer conversion of a JSON member builds a text copy of the number, even though that text is only used in the out-of-range message. Reading integers from payloads happens for each message on the publish path, so successful conversions pay for an allocation they never use. Conversions that succeed should do no string work at all, while failures should report exactly what they report today, including the number as the payload wrote it. Separately, the hex-digit helper is also needed by the document parser and should be shared rather than kept private to this file.

`toInteger` keeps a `written` string alongside `fits` and fills it in every branch of the switch but the default. For `Kind::Integer` it uses `std::to_string(v.integer)`, and for `Kind::Unsigned` it uses `std::to_string(uint64_t(v.integer))`. For `Kind::Float` it copies `doc.text(v)` into a string just to search it for ".eE". For strings of signed digits it copies `s`. Apart from the Float branch's search, only the final range check reads `written`, and only when it fails. So a value that converts cleanly still builds one string.

I'll move the work to the failure path. The switch only decides `fits` and `*result`, or returns a type error. The Float branch searches the `string_view` from `doc.text(v)` directly, with `std::string_view::npos`. After the switch, a value that fits and lies within `low`..`high` returns `{}` at once. Otherwise I build `written` from `v.kind` using the same three sources as before, then return the same `STARLINGJSON_OUT_OF_RANGE` message: "The integer " + written + " is beyond " + low + " to " + high. Rebuilding the text from `v` is enough, because the text for String and Float values was already `doc.text(v)` unchanged, and Integer/Unsigned come straight from `v.integer`.

I considered keeping `written` and filling it lazily with a `string_view`. But Integer and Unsigned values have no source text to view, so picking by kind at the end is simpler. The Float comment changes to talk about "the reader", because the document is moving to its own parser. That parser still stores integers beyond 64 bits as floats with their lexeme, and I should confirm it keeps doing so.

The replacement parser decodes `\u` escapes and needs `hexDigit`. The function therefore moves next to `fail` in the document source and is declared in the document header. Its definition here has to go so there is only one. `decodeHex` keeps calling it through the header, which this file probably already includes for `Document` and `Outcome`.

Tests should confirm the out-of-range message is byte-for-byte the same for each kind:
- a negative integer below `low`;
- an unsigned above INT64_MAX, printed unsigned;
- a 20-plus-digit integer read as a float, printed as written;
- a "+123"-style string, keeping its plus sign in the message.

They should also check that a float containing '.' or an exponent still reports a wrong type, that a bare sign string is rejected, and that in-range values still return their value.